When someone mistypes a key in gwcfg get or gwcfg set, the tool only says the key is unknown and gives a generic example. The user then has to run gwcfg show MAC --keys and hunt for the right spelling. The error should name the nearest real key when there is one clear candidate. For get, which also accepts a whole section, it should consider section names too. It should stay quiet when no candidate is close or when two candidates are equally close.

Today cmd_get returns a usage error with "unknown key NAME." and a fixed hint whenever keys_named comes back empty. In cmd_set, when parsing fails and gwblock::find_key returns null, it prints the fault, "Nothing was sent.", and the same kind of hint. Neither error looks at gwblock::key_table to guess what the user meant. The shared code that parses the command line is getting a did_you_mean/closest_word helper. That helper uses optimal string alignment distance with a length-scaled limit and returns nothing on ties. I want to reuse it so keys behave the same way as verbs and options.

I'll add key_suggestion(name, sections). It collects every KeyInfo path and, when sections is true, adds every dotted prefix of each path through a set, so each section appears once however many keys share it. Only get gets sections, because set needs a leaf key. The helper returns " Did you mean X?" with a leading space. For get it goes straight after "unknown key NAME.", and the fixed text that follows now starts with a space. For set the message already ends with "Nothing was sent. ", so I drop the leading space and add a trailing one. I only ask for a suggestion when find_key fails, because a known key with a bad value needs no guess. Tests should check that a one-character typo of gateway_conf.server_address gets suggested, that a typo of gateway_conf is suggested only by get, and that an unrelated word or a tied match adds no text and leaves the spacing correct.